The edge-detection reference test only exercises whichever implementation of DetectEdges the library picks by default, and only on a handful of randomly chosen image sizes. Any alternative code path the library can switch to, such as a vectorised variant, is never checked against the plain Sobel-style reference. Small or awkward sizes, like images too small to have any interior pixel or widths that do not fill a full block, are hit only by chance. I want every available implementation level checked against the reference across the full, deterministic set of sizes, so that a regression in any path fails the test.

Today EdgesMatchReference seeds an mt19937 with 3 and walks RandomSizes(rng). For each size it fills a 24-bit source with random bytes, paints the destination white, and runs DetectEdges. It then checks every pixel and channel. Border pixels must stay 255. Interior pixels must equal the truncated square root of gx² + gy² masked with 255, where gx and gy come from a three-row or three-column difference. That reference is sound, but it runs once, so it only checks whatever path DetectEdges dispatches to by default.

I plan to wrap the whole body in AtEveryLevel, which probably re-runs a callable once for each implementation level the library can force. I'll also swap RandomSizes for AllSizes, which probably gives a fixed sweep including the degenerate and boundary sizes. Whether both helpers already exist in this test file or need adding still needs a look. If other filter tests already use them, I should follow that pattern rather than invent a per-test loop over levels. Keeping the reference computation unchanged and only re-indenting it inside the lambda keeps the expected values computed the same way at every level.

A few details matter. The lambda captures by reference, so rng keeps advancing across levels. Each level therefore sees different random pixel data, which is fine and arguably broadens coverage. The ASSERT_EQ calls now sit inside a void lambda, so a failure returns from the lambda rather than the test body. That should be fine as long as AtEveryLevel does not swallow the fatal failure or restore state in a way that hides it. Sizes with w or h below 3 have no interior, so every pixel must remain 255, and the sweep should reach that case deterministically.

The test should pin down three things at every level: borders left untouched, the magnitude truncated rather than rounded, and wraparound through the & 255 mask rather than saturation. Those are exactly the spots where a vectorised path tends to diverge from the scalar reference.